On an offscreen surface, presenting a frame only ever swaps the pbuffer, and that swap hands nothing to the driver. Every frame's commands and buffers then pile up and are never drawn. Memory grows without bound, and timings such as the frame benchmark measure work that never runs. Presenting there should get the frame drawn and leave it in the back buffer, where a screenshot can read it.

Present today flushes our own batches, makes the context current and then takes the windowed path. If there is a Target framebuffer, it blits that framebuffer to the window at the window's framebuffer size and swaps. When the surface is a fixed-size pbuffer, as Gl->FixedSurfaceSize marks, the swap does nothing, so the frame never reaches the driver. I think the simplest fix is to issue glFlush and return early in that case, which skips the blit and swap altogether. Nobody sees that surface anyway, and a screenshot reads the back buffer, which would still hold the frame. Copying into the pbuffer and still flushing would only add cost. I'll need to check that screenshots of the fixed-size surface really read from the back buffer and not from Target.

Because of this, the benchmark's reference program must also flush each frame on the offscreen driver, or it would be compared unfairly. In the same pass I'm moving the A4R4G4B4 rounding into a shared FourBitLevel. That way the alpha plane built for that format uses the same level (read back ×17) that the texture holds. A test should check that alpha matches the texture value and that an offscreen Present leaves the frame readable.